When a clerk types a new row into an editable grid and leaves the name cell open, the row can be lost. This happens when the clerk clicks a button such as Modify, Add or Exit, or closes the window. The text in the open cell box is never taken, and the appended row is not stored reliably.

Leaving the grid for another widget in the same window should store what was typed. A window should be able to do the same before a button acts or before it closes. If the row is refused, the reason should appear once, and the row should stay as typed with the focus back on it.

Today, besides settlePending(), the grid stores an appended row in only two places. One is an eventFilter branch on the view's FocusOut, which defers a call to d->model->postPending() whenever the focus ends up outside the grid. The other is the current-row handler, which posts the pending row when the cursor moves off it. Neither place commits an open cell editor. If the clerk types a name and then clicks a button, the name in the editor box never reaches the model. FocusOut on the view also misses the case where the focus sits in the editor rather than the view. It also fires when a message box or menu takes the focus. A refused row would then be offered, and refused, twice, because showing the refusal dialog itself moves the focus.

I'm replacing the FocusOut hook with a watch on QApplication::focusChanged, set up in a new linkLeaving(). The watch reacts only when the grid is Editable, the old focus widget was inside the grid, and the new focus widget is outside it but in the same window. A dialog is its own window, so it is ignored. The work is deferred with QTimer::singleShot(0). The focus is checked again once it has settled, and a d->posting flag must not be set. The reentrancy guard matters because committing an editor or showing a refusal moves the focus, which would otherwise re-enter.

The real work goes into a public postEdits(). It commits the open editor in both the main view and the frozen view, via a new DataGridView::commitOpenEditor() that commits and closes the editor as Enter would. It bails out if a refused entry is being re-offered in its cell (d->retypeIndex), and otherwise settles the pending row. Windows can call postEdits() before a button's action or before closing, and use its return value to stop when the row is refused.

Posting the pending row becomes postPendingRow(), and settlePending() and the current-row handler both go through it. On success it moves the query's recNo to the stored row, under d->syncing so the grid doesn't echo the change back. On refusal, if the row is still pending, it puts the cursor back on the appended row at index shownCount(). It keeps the current column, or uses the first visual column if the current one is hidden or invalid, and returns the focus to the view. In the destructor I disconnect from qApp first. Deleting the views moves the focus, and nothing may be stored against a half-destroyed grid.

Tests should type a new row with the name's editor still open. They should then leave by each button and by closing the window, and assert that the row lands in the table and that the button still does its own work. A second set should cover a refused row. There the reason must be shown exactly once, even when the dialog takes the focus, and the focus must come back to the typed row.